Today the window throws away unsaved progress without a word. If I play some matchdays after my last save and then load a slot, open a file, drop a file on the window, close the window, or have a second copy hand a file over, those matchdays are lost silently. The program should ask first, with OK to discard and Cancel to keep playing, and Cancel as the default. It should not ask when nothing is unsaved. Saving and loading a slot should also say in the status bar what happened. When a file is refused, the error should give the reason.

At present a slot load, an OpenPath call, a drop, a window close, and the copy-data hand-over from a second copy all replace or end the game right away. The existing test for slot loads even asserts that no dialog is shown after twenty matchdays were played since the save. The window already records a Modified flag in FileState and has a "FileActionsAskBeforeReplacingAChangedGame" path. However, that flag tracks the file state and not the progress since the last save. What matters to the player is matchdays played that no save holds. So the condition I want is unsaved progress: the game has moved on since it was last saved or loaded.

I want one question, shared by every route, with the text 「保存していない進行があります。破棄してよろしいですか？」. It uses caption 確認, buttons OK and Cancel, and Cancel as the default. That default means a reflexive Enter keeps the game. Slot load, OpenPath, drop, closeEvent and the copy-data handler should all go through the same guard, so the wording and buttons never drift apart.

Two cases should not ask twice. New Game already asks its own question. Rather than stacking a second box, the existing 「新しくゲームを始めます。よろしいですか？」 should gain a second line, 「保存していない進行は失われます。」, when there is unsaved progress. The second case is a drop of several files: only the first file is opened, so there should be just one question. After a successful load the game counts as saved again, so loading the same slot straight away asks nothing. The test should pin that down as well.

There is an edge case in the refused-file path. OpenPath asks first and only then discovers that the file is not a save or is truncated. The error then follows the question as the second dialog. The error should carry Details with the reason: 「このゲームのセーブファイルではありません。」 or 「ファイルが短すぎます。」. The main text keeps the path and 「ファイルは開けません」. The status bar should also report 「02savedata.savにセーブしました」 and 「02savedata.savをロードしました」, so a slot action leaves some trace. Close on Cancel must ignore the close event, and the window stays visible. Hand-over on Cancel keeps the current game.

Several existing tests now meet a question where they met silence. The slot-load test scripts Cancel and checks that matchday 23 stays. It then scripts OK and checks that matchday 3 is loaded, and checks text, caption, buttons and default for both questions. The refused-file test answers OK and reads the error at index 1. The drop test answers OK once, checks that exactly one question came, then clears Shown. The non-UTF-8 test answers OK twice and expects two questions and no error.

A new data-driven test covers close and hand-over, each with Cancel and with OK. It plays two matchdays, saves to slot 0, and plays three more. It then either closes the window or uses SendCopyData with CopyDataOpenPath and the saved name. It checks that exactly one question was shown, that the window is visible unless close was confirmed, and that the matchday is 2 only for a confirmed hand-over and 5 otherwise. The status bar and copy-data headers need to be included in that test file.